A plan built for the e-invoice workbook currently reports errors from GBK byte-length checks. These apply to the header fields, the line texts and the document number. Only the invoicing client's invoice file counts GBK bytes. The workbook counts characters and checks its own lengths, so workbook plans get false errors. Those byte checks should run only when the target is the invoice file.

Right now CheckHeaderFields always runs CheckGbkText on each header field, such as 复核人, 收款人 and 商品编码版本. TPlanBuilder checks name, spec, unit and own code on every line, and NumberInvoices checks the longest document number against GBK. None of this looks at options.target, so an EInvoiceWorkbook plan fails on texts that are probably fine there.

I'll compute one gbkTexts flag in BuildInvoicePlan from the target. I'll pass it to CheckHeaderFields and to the TPlanBuilder constructor, and in each I'll guard only the byte checks. The buyer tax-id check in CheckHeaderFields has to run for both targets, so the function can't just be skipped. The document-number check moves out of NumberInvoices into its own function so it can also depend on the flag. Numbering itself doesn't change. The existing tax-number tests pass true. A new test should show that a 60-character name, used as both line name and buyer name, plus a 20-byte prefix, gives 3 errors for the invoice file and an empty report for the workbook.